Registering or unregistering a component can hang the program indefinitely when its entry point never returns. A crashing entry point also leaves the library loaded in our own process. Registration should be isolated from the program, should give up after a bounded time, and should report a hang as its own error code.

Today RegisterComponent loads the library into our process, looks up DllRegisterServer or DllUnregisterServer, and runs it on a worker thread with WaitForSingleObject(INFINITE). A hung entry point therefore blocks the caller forever. After WaitFailed or Crashed the library has to stay loaded, because its code may still be running or in an unknown state. I could add a timeout to that wait, but a thread that times out cannot be ended cleanly, and the library would stay stuck inside us. Running the entry point in a child process fixes both problems: the child can be ended, and a crash only ends that process. So ILibraryApi loses Load/Find/RunOnWorker/Free and gains a single RunInChild(path, doRegister, timeoutMs). It also keeps the calling thread's windows served while it waits.

RunInChild's results map onto the codes. kNoThread is kept for NoProcess, with its comment updated. The kCrashed comment now says the process ended. I add kTimedOut = -7 and a kRegisterTimeoutMs of 60000. The fake becomes an optional outcome plus lastTimeoutMs. Tests should check that each outcome gives its code, that the timeout passed is kRegisterTimeoutMs, that a missing library or export still gives kNotLoaded or kNoEntryPoint, and that calls is recorded only when the entry actually runs.